Some sequences of row operations on the extended string grid, mixing hiding, unhiding, nodes, grouping and filters, can pass a row index outside the grid down to the cell store. In one case a negative row ends up writing before the row table, which corrupts memory. The base grid's row store should refuse any write to a row that lies outside both the grid and the rows it kept beyond a lowered count, and it should do so before touching anything. The extended grid's hide and unhide paths should stop producing such rows at all, so every row's cells stay together.

Right now the store's write paths trust their callers. WritableSlot, PutSlotRow, SwapSlotRows, CopySlotRow and RowMoved take the Integer row, cast it to std::size_t, and either put it or resize FData up to the larger index plus one. A negative row becomes a huge size_t. The header comment even says "the caller checks the indexes (not negative)". TExStringGrid is where the bad values come from. UnHideRows computes its insertion point from DisplRowIndex for a row hidden beyond a since-lowered count. HideRowList saves each row with its display index as its real index. UnHideRowList drops items whose row doesn't fit.

I'll fix the descendant's index handling, but I also want one guard in the base, so no future caller can write out of bounds. A private CheckSlotRow throws through GridIndexError when the row is negative, or when it is both at or beyond RowCount() and at or beyond FData.Size(). Rows kept past a lowered count stay writable, because the descendant relies on them. Every writing entry point calls the check first. WritableSlot also refuses a negative column, and RowMoved checks both indexes before its min/max logic. Reads through Slot keep returning null outside the store, and the header comment needs rewriting to say so and to name EInvalidGridOperation.

In ExGrid, UnHideRows goes through RowInsertionPlace. HideRowList saves real rows from RealRowsOf. UnHideRowList merges by real row so every item is placed, and it first frees the objects in store rows beyond the count that it is about to overwrite. The tests should run parameterised sequences on a 4 by 8 tagged grid, check the row consistency faults after every step, and confirm that all eight rows survive with their cells together.